A mesh hidden by its hide keys still gets its morph tracks applied every frame, even though it isn't drawn. Only the node's hidden flag currently skips the morph. That work is wasted, and it is inconsistent with how the flag-hidden case is handled. Meshes hidden by either means should skip the morph while hidden. When the mesh shows again, its vertices and normals should be correct for that frame. A test should show that nothing is touched while a mesh is hidden by keys and that everything is right once it reappears.

Right now update_mesh reads the node's hidden flag and sets mesh.visible to either 0 or the result of eval_hide_keys. The morph condition, though, only checks that flag and morphTrack.keyCount. So a mesh whose hide keys say it is invisible still goes through morph_mesh, which moves every vertex and recomputes the face normals. I want the morph to depend on mesh.visible, because that value covers both ways of hiding. Posing should still run unconditionally: children hang from the mesh's local matrix, and the existing comment says they would collapse into its origin otherwise.

Skipping the morph is only correct if morphing carries no state from one frame to the next. Morph positions come straight from the tracks at the given frame, so the first visible frame sets every vertex again and recomputes the normals. I will put that assumption into the comment. The other option would be to keep morphing while hidden. That gains nothing, because the geometry is never drawn.

The test builds a square whose hide keys at frames 10 and 20 hide it from 10 up to 20. Its morph tracks raise z by a tenth of the frame. At frame 5 it is visible and morphed. After that I write -7 into a vertex z and a face normal as markers. At frames 10, 15 and 19.5 the mesh must be invisible and both markers must be untouched. The 19.5 case checks that the fractional frame just before the show key still counts as hidden. At frame 25 every vertex should sit at 2.5 and the normal should be unit-length in z again. That proves the markers were overwritten on the first visible frame.